Every time a table's header is written back (for instance on each flush of a shared table), the code first rereads the 32 header bytes from disk, which adds a system call to a path that runs often. Header writes should reuse the header bytes already in memory while still leaving every other header byte untouched on disk.

Today `writeHeader` reads the full 32-byte header from offset 0 into a local buffer. It then patches the date bytes and, further on, probably the record count, and writes the buffer back. `parseHeader` and `refreshHeader` already read those same bytes, but each into its own local array, so nothing is kept. I will give `DbfFile` a 32-byte member, `header_`, meaning "as last read or written". `parseHeader` reads straight into it. `refreshHeader` copies its fresh read into it. `writeHeader` patches it in place, so the cache stays current after each write. Reading once per flush for safety is the alternative the code suggests. That only costs a system call if every writer already refreshes before writing, so I drop it.

The risk is a stale or empty cache. I still need to check that `create` ends up filling `header_`, either through `parseHeader` or through what it writes. Otherwise the first `writeHeader` would write zeros over the version, lengths and flags. I also need to check that shared writers call `refreshHeader` before writing. Tests should check that repeated header writes keep the version, flags and code page bytes, and that a freshly created table reopens cleanly.